The MCD benchmark's machine-readable summary reports processor time only for the plain timing. For the engine benchmark it reports wall time alone. On a loaded machine wall time includes waiting for a processor, so run_mcd.sh has no steady engine figure to compare. Add the engine's processor time per call to the summary.

After the benchmarks run, the summary loop walks n and p. For each pair it prints "time" from the wall seconds. It prints "cpu" from reporter.cpu_seconds when there is an entry for that run. It prints "engine" from the wall seconds of BM_MCD_engine when that value is positive. Nothing gives the engine's processor time, and the comment already says that figure is the steadier one on a busy machine. The reporter already keeps cpu_seconds per benchmark name, so the data is there and only a lookup and a print are missing.

I look up "BM_MCD_engine/n/p" in cpu_seconds the same way the "cpu" line does and print "engine_cpu N P SECONDS". If the run was filtered out, the find fails and the line is skipped, so a partial run stays clean. I update the comment to list the new line. run_mcd.sh still needs a look so that it parses or at least tolerates the new key. A check should confirm that each "engine" line is paired with an "engine_cpu" line whenever the engine run happened.